Stylesheet encoding detection guesses wrong today. A plain-ASCII or new sheet is treated as Windows-1251. A «@charset» rule is honoured only when it names "utf-8" exactly. UTF-8 should be the default, as on the web. A charset rule naming Windows-1251 or a common alias should be respected. Windows-1251 should be chosen only when the bytes are not valid UTF-8.

Right now DetectSheetEncoding returns UTF-8 in two cases: when the bytes start with the byte-order mark, or when they begin with «@charset "utf-8";» in any letter case. Otherwise it picks UTF-8 only if some byte is above 127 and the whole text is valid UTF-8. As a result, an ASCII-only or empty sheet falls to Windows-1251, and a rule naming "utf8" or "windows-1251" is ignored. I'll keep the BOM check first. Next I'll read the charset rule the way a browser does: «@charset "» at the very start, the label up to the next quote, then «";». I'll trim spaces and match a few known labels for each encoding. Only after that comes the validity fallback, which makes UTF-8 the default.

I'll also expose the rule parsing in this header as its own function, so other code can ask what the rule names. It returns no value when there is no rule or the rule names another encoding, and detection then falls through. Dropping the high-byte scan means IsValidUtf8 now runs over the whole sheet for every ASCII text, so I'm giving it a fast path for bytes below 128. Tests should pin down several cases. ASCII and empty input should give UTF-8. Each alias should be accepted in mixed case. A rule missing its «";» should be ignored. Invalid UTF-8 without a rule should give Windows-1251.